Reading or writing one element of an indexed property from a script, such as List.Strings[i] or List.Objects[i], always goes through the generic host call. The index and value are copied into the argument block and the property's routine runs, for every element in a loop. That is slow for the most common list operations. The runner should be able to read and write such elements directly when the object and index are of the expected kind. Anything else must still go to the property's routine, with the same values and the same errors. Re-registering a property plainly must drop the faster path.

Today CallHost handles every opCall the same way. It checks the function number and copies the arguments from the registers into p.Args, three per data word. It resolves Self from p.SelfHandle, runs entry.Code, stores the result in var[A], and copies back var parameters when HasVarParams is set. An indexed element access like Strings[i] pays for the argument block fill and the indirect call through a routine that then re-converts a[0] with AsInteger. For a one-index getter the count is 1, and for its setter (index plus value) it is 2.

I want a per-entry hook, a function pointer stored in TFunListItem, that CallHost tries first. It gets Self, the index register, the value register or nullptr for a read, and a result slot. It returns true if it handled the access. If it returns false, it must have done nothing, and the runner falls through to the normal path, so errors and conversions stay exactly those of the routine. I only take the hook when count is 1 or 2 and equals entry.ParamCount, so a malformed call never reaches it. Self resolution moves above the hook so both paths share it. A hook that declines is the cleanest way to keep behaviour identical. The other option, the runner checking types itself, would hardwire TStrings knowledge into the VM.

Registration needs a new one-index RegisterIndexedProp overload that takes the getter, setter and both shortcuts. Any other registration of the same name must reset Shortcut to nullptr, because otherwise a stale shortcut would bypass a replaced routine. On the library side, TSTRINGS.STRINGS, Names and Objects can be built from a single body per direction through a template. That way the routine and the shortcut cannot disagree. The shortcut accepts only a TStrings self and a varInteger index, and leaves other indexes, such as floats, to AsInteger in the routine. Names has no setter, so it passes nullptr for both the setter and put.

Edge cases I care about are these. A non-integer index such as 1.0 must decline and still produce the same element. An out-of-range index declines only if the shortcut says so, and here the library shortcuts call the same body, so range errors come from the same place. A nil Self declines. For a write, the result register still gets the (empty) result, as the routine path does.

The test registers TTESTBASE.CELLS with logging routines and shortcuts. The shortcuts decline for a nil Self, a non-integer index, or an index of 2 or more. The script writes and reads with literal, variable and real indexes. A log fixes exactly which path ran for each access, in order. The items and variables must come out the same either way. Re-registering the name with the plain overload must leave Shortcut null.